Two statements in the service's main routine, the `--check` success message and the startup info log, run past the line-length limit the formatter enforces. They should be rewrapped to the project's formatting style so that format checks pass. Behaviour must not change.

Both statements contain the `ostrel::basic::counted(cfg.buses.size(), "bus")` call. The `--check` path writes the site and bus count to `std::cout` on one overlong line. The startup log builds one string from the site, bus count, store, host and port, and it breaks at the wrong operand. Before the break, the line runs past `cfg.store +`, which is probably past the column limit. Nothing is wrong at runtime. The problem is only that the formatter's output and the checked-in code differ, and that likely fails a format check in CI.

I am only moving the break points to where the formatter puts them. The stream insertion continues on a new line aligned under the `<<`. The log concatenation breaks before `cfg.store`, so the first line ends at `", store " +`. I leave the concatenation as it is and change no wording, so the message text is exactly the same. Other files changed in the same pass, such as the `confirmed(...)` call in the CLI command setup, get the same treatment. No new test is needed. A format-check run with the project's configuration should report no differences, and the existing output of `--check` should match byte for byte.